Loading a saved tree stream is fragile in three ways. A stream whose stored top-level count is larger than the nodes it actually holds fails outright instead of loading the nodes that are there. A node chunk carrying two base chunks is accepted, and the second relinks the node's children over the first, leaving a broken tree. Adding nodes from a stream "before" or "after" the root links them as the root's sibling, which writes into the tree object itself. An attach mode that names no place is not refused either. Loading should tolerate the first case, reject the second, and attach sensibly or not at all.

Today `CheckNodeChunks` and `LoadFromStream` share one loop condition: `count < 0 ? r.Position < data.size() : count-- > 0`. A negative count, as in the oldest streams that store none, reads until the data runs out. A stored count is trusted completely. If it claims more nodes than the stream holds, the loop keeps going past the end. `ReadNodeChunkHeader` then has nothing left to read, and the load probably fails with the data-after-end error. The two loops must keep agreeing, so I am moving the condition into one helper, `MoreTopNodes`. It stops as soon as the position reaches the end, and otherwise honours the count, or no count. A count that is too large then loads the nodes that are present. A count of zero still loads nothing, and a negative count behaves as before.

The duplicate base chunk is a matter of structure. In `ReadSubtree`, every base chunk met inside a node chunk goes to `openBase`, which resets `BaseEnd`, `ChildrenLeft` and `InBase` on the same frame and reads its children into the same node. A second base chunk therefore reattaches children over those the first one linked. `CheckNodeChunks` pushes a fresh frame for each base chunk and never notices. I could try to merge the two, but a node has one set of fixed fields, so I reject the second instead. Each node frame carries a flag. In `CheckNodeChunks` it is set when the base chunk is met, and a second one raises the data-after-end error, as it does for an undersized base chunk. In `ReadSubtree`, `openBase` sets the flag and the dispatch refuses a second base chunk before calling it. A base-only top frame from `ReadChunk` also goes through `openBase`, so the flag covers that frame too. The flag must start false in every frame pushed, including the base frames in `CheckNodeChunks`, which only hold children.

For attaching, `InternalAddFromStream` only maps a null target to `FRoot`. With `amInsertBefore` or `amInsertAfter` on the root, that lets the root gain a sibling. `InsertNode` and `MoveTo` already refuse that case, but each one spells out its own checks, and paste does its own fix-up. I am putting the rule into one place that the tree's attach code elsewhere defines. A null target means the root. Inserting before or after the root becomes adding as the last child. Any mode that is not one of the four real ones is refused. `InternalAddFromStream` returns nullptr when the mode is refused.

That helper also changes callers beyond this file. `ProcessOLEData`, `InternalConnectNode`, `InsertNode` and `MoveTo` use it. `PasteFromClipboard` hands the focused node and `DefaultPasteMode` straight through. Note one behaviour change: `InsertNode` and `MoveTo` with insert-before or insert-after on the root no longer do nothing; they add as the last child. Callers that relied on the old no-op probably need a look.

Edge cases I want to keep in mind. A stream that ends exactly after the last node with a matching count behaves as before. A stream with trailing garbage and no count still fails inside the node reader, as it did. A count of zero with data present reads nothing. The duplicate-base check must fire in both the check pass and the load pass, so the two never disagree about whether a stream is acceptable.

Tests should cover the following. A stream whose count exceeds its nodes loads exactly the nodes present. A node chunk with two base chunks is rejected by the check pass and by loading, and leaves the tree cleared. Adding from a stream with insert-before on the root (or a null target) attaches the node as the root's last child. Adding with `amNoWhere` returns nullptr and adds nothing.